Saving a large file with early write-back still leaves the final flush waiting for nearly everything on systems that lack a call to start write-back, such as Windows, where it does nothing. Where it does work, a failure is silently dropped. Every platform should have its disk kept busy during the conversion, and any failure along the way should be reported as a failed write.

Today PieceWriter, when asked, calls StartWriteBack every kWriteBackStep bytes. To do that it tracks writtenUpTo_ and startedUpTo_, both seeded from PositionOf(fd_) in the constructor. On POSIX that call is sync_file_range with SYNC_FILE_RANGE_WRITE, whose result StartWriteBack drops, so any error is ignored. On Windows it is an empty stub. I could keep the range call and look for a Windows counterpart, but that still leaves a void call that loses errors, and the Windows side probably has no non-blocking range flush at all. Instead, I'll call the existing FlushToDisk every few megabytes on all platforms. Each flush is a round trip of its own, so I keep the step at 4 MiB (kFlushStep). A full flush needs no offsets, so a single unflushed_ byte count replaces the two positions, and the constructor no longer needs PositionOf. Whether PositionOf has other users needs a look.

A failed flush has to count as a failed write. I return errno right away, because after an fsync error the flush that ends the save may not report it again. FlushToDisk returns false with errno set by fsync, and on Windows probably by Failed, which needs checking. The flag becomes flushAsItGoes. StartWriteBack goes away from the declaration and both platform files, and the header and LineWriter comments are reworded. Tests should pin down three things: a flush happens after 4 MiB with the flag, none happens without it, and a failing flush makes Write, and so the save, fail with that errno.